The rates request address is built in two places: the rates client and the convert engine each strip trailing slashes and append the latest-rates path themselves. The client also reaches into a UI build-settings header for its default base. Both should share one definition of the default base and the request address, so they cannot drift apart.

Today RatesClient::requestUri copies options.baseUrl, pops trailing '/' characters, and appends "/latest?from=USD". ConvertEngine's constructor does exactly the same to ratesAddress_. Meanwhile RatesClient::defaultBaseUrl returns kRatesBaseAddress, and the header that defines that constant is a UI build-settings header. So an engines-level client depends on a UI header just to know where the rate service lives. If the path or query ever changes, two copies would have to be edited in step.

I'll give both callers one shared helper that turns a base into the request address, plus a shared default base, both in a modes-level header next to RatesParser. requestUri then just forwards options.baseUrl to that helper. defaultBaseUrl and the BuildSettings include go away, so Options defaults to the shared base instead, and the test switches to it. The trailing-slash case ("https://rates.example/") has to keep producing one slash before "latest". The default base should still start with "https://".